When the records file's folder is missing, the error message builds the folder name with its own one-off conversion. Spool file listing does the same, differently on each platform. Paths should turn into text one way everywhere, so messages and spool names agree.

Today CheckRecordsLocation reports a missing parent folder by copying folder.u8string() byte by byte into a std::string inline. CanonicalLocation repeats that u8string copy. SpoolFileNames has two platform copies: one copies u8string and the other calls filename().string(). That is four spellings of one conversion, and on a platform where the native narrow encoding is not UTF-8 the listing could disagree with what the rest of the code produces. I want every path-to-text spot to go through one shared helper, probably the u8string copy, so the folder name in this message matches how CanonicalLocation and the spool listing spell paths.

Since the two SpoolFileNames copies differ only in that conversion, I collapse them into one shared definition next to CanonicalLocation. The <algorithm> include moves with std::sort. Here the inline block shrinks to a single return. The sorted order and the name-ending filter stay the same. A test should use a records location whose parent folder does not exist and has non-ASCII characters. It should check that the message names that folder in UTF-8 and still ends with "does not exist" and the todo text.